The shell tests cover only the program folder and the INI file. Nothing checks what the program writes for a unit's settings file or for the headend directory, so a change to the byte layout, the handling of old-format files, the naming of settings and report files, or the directory's editing rules could break files users already have, and no test would notice. I want the tests to describe everything the program keeps on disk. They should fix the exact record layout and show that the old format still loads. They should confirm that creating the directory never overwrites one that exists, and that edits and length limits behave as users expect.

The fixture today holds one QTemporaryDir for the whole class. init only sets m_ini and cleanup removes that one file. That works while the INI is the only thing written. The new tests need a headend directory file in the folder, and one that a test has edited must not carry over into the next. So I make m_dir a std::optional and emplace a fresh directory in init. I keep its path as m_folder, create the database with datenbank_anlegen and open m_directory on it. cleanup closes the directory, and the old temporary folder goes away when the next emplace replaces it. The INI tests keep working because m_ini still points into the current folder.

For the settings file, a round trip alone is too weak, since a symmetric mistake in encode and decode would still pass. I pin one record against golden bytes: sampleRecord(0) written little-endian and packed, 248 bytes, with marker bytes in reserved and at the last service id so that offsets at both ends are checked. The whole file must be 3968 bytes. A default UnitData must save as all zeros and load back over a populated table. Saving should also record the path in settings_file_name, and neither path should send anything to the UI. RecordingUi's message list lets me assert that.

The old format is the tricky case. I build it from the first 20 bytes of 12 encoded records. The expectation is that channels 0 to 11 take the base fields and get reserved zeroed. Channels from 12 on keep whatever was there; I set in_frequency on channel 13 to show this. On every channel the service count, mode and ids are cleared, because the old file has no services. load_settings_file must report SettingsFormat::Old. File naming goes into a data-driven test. The ".kdr" extension is recognised only in lower case, and any other extension gets ".kdr" appended. The report name replaces ".kdr" with ".rtf".

For the directory I open a separate raw QSQLITE connection and read pragma_table_info. The KELDOR_Headend columns and declared types, including "IP-Adress", must stay exactly as existing files have them. Creating the directory a second time must fail with the stated message and leave the stored row alone. A missing folder must fail both when creating and when opening. An unopened HeadendDirectory must refuse appendEmpty with "The headend directory is not open.". I read rows back through rowsInFile, which opens a second HeadendDirectory, so that the tests check what actually reached the file and not a cached model.

The editing tests cover several cases. An empty row saved by Add New can be deleted even when it is the only row. Duplicate rows stay distinct. Removing the middle of five keeps the order of the rest. Out-of-range indexes give the stated error. Values made of quotes, semicolons and placeholder-like text must be stored verbatim, which shows they are bound and not spliced into the SQL. The length limits of 100, 100, 50 and 5 count characters, not UTF-16 units, so a value one below the limit plus one astral symbol fits and one more character is refused with the field's message and no change to the row.

In the report tests, the separate line-break and heading cases are probably better as one data-driven serviceLists test. It would compare the full output of rtf_service_list with the line ends removed, so that the heading and the "\par" placement are checked together.